Today, sectorCells and contourRings accept a sector table whose rows differ in length from the angles, or widths that do not match the number of value bins. They do not report this and build geometry from the mismatched inputs. Such inputs mean the table, angles and widths were not prepared together, which is a bug in the caller. Both functions should reject them with std::invalid_argument, and the header documentation should say so.

Both geometry functions index the table by row and by sector and use angles.size() as the sector count, and sectorCells also indexes widths per bin. Nothing checks that every row has angles.size() entries or that widths.size() equals table.size(). A mismatch then probably reads past a vector, or quietly builds wrong rings. The existing ring test even calls contourRings with a 16-angle set against a table that isn't 16 wide, so that case was working only by luck. The table, angles and widths come from one preparation step, so a mismatch is a programming error. Throwing std::invalid_argument reports it clearly, where clamping or padding would hide it.

I'll put the row-length check in a small helper in an anonymous namespace, so both functions share it, and add the width check in sectorCells only. An empty table still passes, because there are no rows and no widths, so the existing empty-result test holds. The header comments need to mention the throw. Tests should cover wrong angles and wrong widths for sectorCells, and a mismatched contourRings call. The 16-sector ring test has to move to a correctly shaped table, and it should still give 17 angles with radii of 3.0 in the third ring.